The point-in-lake tests check the crossing rule only through the plain kilometre lookup, and the metres lookup only for a few island points. The indexed shore lookup used for repeated queries has no test that holds it to the same rule. Its answers could drift on the edge cases (points on a side, vertices at the point's height, points on an island) without any test failing. I want every point case run through the kilometre, metres and indexed lookups on a lake with an island, all expected to give the same answer.

There are two parameterised suites now. SquareLake builds a coast from kSquare alone and checks only PointInLake against the crossing-rule table: sides, corners, points outside, and a centre point. LakeWithIsland builds kSquare plus kIsland and checks five points near the island through PointInLake and PointInLakeMetres, scaling the coordinates by 1000 for the metres version. Neither suite touches ShoreIndex. So the indexed path, which probably buckets edges to answer containment faster, is never compared with the reference rule. That is exactly where a half-open comparison flipped the wrong way, or an island ring not treated as a hole, would go unnoticed.

I could add a third suite just for the index, but that would copy the same tables again. It is better to fold everything into one table on the island lake and assert all three answers per row: PointInLake in km, PointInLakeMetres with the point times 1000, and ShoreIndex::ForKm(state).Contains(x, y). Then any disagreement between the implementations shows up on a named case. Using the island lake for every row costs nothing, because the outer-square cases don't go near the island, and every island case also covers a second ring. I'll add a short comment above the test listing the faults it is meant to catch, so the purpose of the table stays clear.

Merging means checking each square-lake row against the island. "centre" at (5,5) now sits on the island, so it goes away; "on_island" covers that point with expected 0. "northern_side" at (5,10) is not on the island's rows, so its answer shouldn't change. Still, I'll move it to (2,10), away from the island's x range, so the case tests only the outer top edge. The other rows keep their expected values: southern_side (5,0) → 0, western_side (0,5) → 1, eastern_side (10,5) → 0, the four outside points → 0, and the corners (0,0) → 0 and (0,10) → 1. The rule comments stay with them: an end at the point's height counts as above the line, and a crossing exactly at the point counts with the ray running to −x. The island rows keep their values too: (5,6) on the island's north side → 0, (5,4) on its south side → 1.

The index has to be built the same way in every row, from the km state through ForKm. Building it inside each test is fine for a table this small. The RingAtOneHeightContributesNothing test and whatever follows it stay as they are, and the header needs the ShoreIndex include. The index's handling of degenerate flat rings probably deserves its own check later, but that is outside this table.

The test should pin down that for every named point the three lookups return the identical int16_t value the crossing rule gives. That includes the boundary rows, where the half-open conventions are what decide the answer.